On compositors that run outputs at a fractional scale such as 1.5, our layer-shell windows are drawn only at the output's whole-number scale, so they come out blurry or the wrong size. They should render at the exact scale the compositor prefers for each surface, and stay crisp.

Today the window code takes the output's integer scale from wl_output, draws frames at it, and sets a whole buffer scale. It rounds the frame's pixel width over its width in points. A compositor at 1.5 therefore gets a buffer at 1 or 2 and resamples it. The fix is to bind wp_fractional_scale_manager_v1, which reports each surface's preferred scale in 120ths, and wp_viewporter, which shows a scale-1 buffer at the surface's size in points. Neither helps without the other, so the connection exposes them only when both are present. This header is the shared place where each Wayland object type gets its destroy function for WaylandObject. So it has to include the generated protocol headers and add release overloads for the viewporter, viewport, manager and per-surface scale object, all guarded by APPKIT_HAS_FRACTIONAL_SCALE so builds without those protocols still compile.

Edge cases follow. A preferred scale of zero or below is ignored. Once a surface reports a fractional scale, output scale changes stop driving repaints. A frame drawn before a scale change still commits at its own scale. Whole-number scales keep the old integer buffer-scale path. Teardown has to destroy the fractional scale object and the viewport before the surface. A test should check that 180/120 yields a 1.5x frame at buffer scale 1 with the viewport set, and that 240/120 takes the integer path.